The scrolling ticker repaints its whole panel every time the caption advances by one character. On each tick the full line is redrawn, which wastes drawing work and can flicker or look jerky. When the new caption is simply the old one with its first character dropped, the ticker should move the pixels it already shows and draw only what newly appears. The scroll distance must match the way the panel actually draws text, so the result looks the same as a full repaint. In every other case, such as a new caption, font, colour or size change, a full repaint is still needed.

Right now `SetCaption` stores the new caption and, unless a download is holding repaints, invalidates the whole scroll panel. The ticker moves forward by calling `SetCaption` with the caption minus its first byte, so every tick repaints the full line in `ticker_font_`. I want to detect that case: the old caption is not empty and the new one equals `caption_.substr(1)`. I have to compute this and save the dropped byte before `caption_.assign`, because `caption` might be a view into `caption_` itself.

For the shift I'll use `ScrollWindowEx` with SW_INVALIDATE, limited to the client rect shrunk by 2 pixels so the sunken border stays put. The system invalidates the columns uncovered on the right, plus any part it could not move because another window covers it. Then `UpdateWindow` paints right away, so no frame ever shows the moved text without its new tail. A shift is only correct if the panel currently shows the previous caption whole. So I fall back to a full invalidate when a fetch is holding repaints, when the window is hidden, or when `GetUpdateRect` reports a pending update region. A pending update means something else already invalidated the panel, for example a new caption, a size change or a colour change.

The hard part is the distance. DrawTextA places characters on whole pixels with no kerning, so dropping the first character moves the rest of the line left by that character's advance. `GetTextExtentPoint` or ABC widths would be the obvious source for that number. But the metric functions and the actual drawing don't always agree (Wine's don't for glyphs drawn without smoothing), so I'll measure by drawing instead. I render into a 32-bit DIB section the same way the panel draws, with DrawTextA and DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP. I find the last inked column for the character alone, for the character followed by 'H', and for 'H' alone. The advance is the end of "xH" minus the end of "H". Ink can reach past the character's cell, through a negative C width or a rim of smoothing, so the overhang is max(0, alone+1−advance), and I invalidate that many columns at the left edge as well. A control byte is drawn as a blank, so I measure a space for bytes below 32. If 'H' draws no ink, or the pair ends no further right than the character alone, the advance stays 0 and I fall back to a full repaint. I also reject an advance that is as wide as the inside of the panel or wider.

Measuring draws text, so I cache the results in `ticker_steps_`, one entry per byte value, each with a measured flag. `MakeFont` has to clear that cache, since the numbers belong to the old font. `MakeFont` should also invalidate the panel itself. `SetTickerBold` then no longer needs its own `InvalidateRect`. The font change leaves a pending update, so the next step repaints fully. The DPI and other callers of `MakeFont` probably benefit as well, which I should confirm.

Code pages matter too. With a double-byte code page, or one with right-to-left or combining characters, a single byte isn't always one left-to-right character on its own. So I only allow the shift for ANSI code pages 1250–1254 and 1257, and check GetACP once. Anywhere else, stepping repaints the whole line as it does today.

A test should check several things. A one-byte step produces the same pixels as a full repaint, including for glyphs with overhang. A step right after a font, colour or size change falls back to a full repaint. A hidden ticker or one with held repaints never scrolls. A step where the old caption is empty, or the new caption is not the old suffix, invalidates the whole panel.